Several files in the camera-path code and its tests no longer match the project's formatter. This file has one-line functions that run past the column limit, and continuation lines that are misaligned by a space. It also has statements split across two lines that would fit on one. Running the formatter over the tree therefore shows unrelated changes, which clutters reviews and makes real edits harder to spot. The goal is to bring this file, and the others touched alongside it, into exactly the formatter's output, with no change in behaviour.

The file is written close to the formatter's style but does not match it exactly. The first entry of the save-format table `si` breaks before `nullptr` instead of packing `nullptr,` onto the first line and leaving only `0},` for the next. In `makeConstVelocity`, the string passed to `QCoreApplication::translate` sits one column to the right of the opening argument. In `readVector`, the `if` with its `return false;` is split over two lines although the whole statement fits within the limit. `savePexilBinary` and `savePexilBrio` are each written as a single line, but those lines are just past the column limit. Their neighbour `saveVornaBinary` still fits, which is probably why only two of the three were written that way by hand.

The cause is ordinary hand-editing drift. The fix is to take the formatter's output as it is rather than adjust lines by eye. Fitting the two long save functions by shortening names or reshaping their arguments would change code, not layout. The formatter's answer is to keep the signature and move the body into braces on its own line, so I accept that. I leave `saveVornaBinary` on one line because it fits, and rewrapping it too would fight the tool on the next run. Nothing in the table changes apart from line breaks: the names, extensions, writer casts and flags keep their order and values.

The same drift exists in other files, and they get the same treatment. A keyframe file test has an expected-formats table and long string concatenations. A failed-save test has a struct table whose trailing comments are off by a column. A fly-through helper has a `for` loop with a one-line body. `HxViewer` has a `count_if` lambda and a `setSize` call. An editor test has a loop over expected output lines. Only whitespace and line breaks should change anywhere, so no logic, message text or test expectation moves.

What needs checking is that this really is behaviour-neutral and stable. The existing tests, such as the one asserting the four save formats come out in order with their flags, should pass unchanged. A second run of the formatter over these files should produce no further edits. If it does, the layout was not taken from the tool and will drift again.